The nearby cameras list rebuilds every row from scratch whenever the link's nearby list changes. When someone has scrolled down a long list, or is pointing at a row about to click "Pair" or "Connect", a camera appearing, disappearing or changing state makes everything jump. The row they were aiming at moves away, or another row's button slides under the cursor. New rows can also show up squeezed for a moment. Rows should be kept and updated in place. The row under the pointer, or else the first row in view, should stay where it is on screen while cameras come and go.

Today refresh() hides every NearbyCameraRow, calls deleteLater on each, and clears rows_. It then builds a fresh row for every listed camera. Each row's constructor picks its state label, its button text, its style and its click target once, from nearbyRowFace. The click target is a lambda capturing the camera id. So any change to the nearby list throws away every widget. The scroll area then recomputes its range with new, not-yet-laid-out children. Nothing remembers which row the person was looking at, so the visible content shifts whenever rows above it appear or vanish. Even a single camera going from "connecting" to "paired" rebuilds everything.

The first fix is to let a row change in place. The row will own its name label, its column layout, a spinner and one button, all created once. A setCamera method will compare the old face with the new one. It will only rebuild the state label when the label kind changes, and only retext or restyle the button when the control changes. Clicking will go through a single act() that reads face() at click time. That way the button always does what it currently says, instead of what it said when it was built. button() must return the button only when the face's control really is a button, so tests and callers don't reach a hidden one. refresh() will then match cameras by id. It will reuse existing rows, create rows for new ids, and delete the rest (still with deleteLater, since a row's own click can trigger the refresh). Finally it reorders the column to the link's order after the waiting box.

Keeping rows alone doesn't stop the visual jump: inserting a row above the view still pushes everything down. So I also need a scroll anchor, captured before the change and restored after layout. I'll put the choice in a pure function, scrollAnchor. It takes row places (id, top, height, whether the row survives the change), the scroll value and an optional pointer y. It picks the surviving row under the pointer, else the first surviving row whose bottom passes the visible top. It returns that row's id and its offset from the visible top. Keeping it pure means it can be tested without widgets. holdPlace gathers places from rows that are visible and have actually been placed; I'll check WA_Moved so fresh rows with no geometry are skipped. It reads the pointer through QCursor mapped into the viewport.

Restoring is the tricky part. The layout settles asynchronously, so keepPlace has to run whenever the scroll body gets a LayoutRequest or Resize, and on rangeChanged. I'll have RowsScroll's existing event filter call a callback after QScrollArea's own handling, when the column's positions are current. Setting the scroll value fires valueChanged. That normally means the person scrolled and a new place should be held, so a keeping_ flag, rolled back with QScopedValueRollback, separates my own adjustment from a user scroll.

There's also a squeeze problem. A row shown inside the existing body gets laid out immediately, sharing the body's old height until the scroll area resizes it. Setting the column's size constraint to SetMinimumSize makes the body grow first.

For tests, scrollAnchor needs table cases: the pointer case, the no-pointer case with a partly visible first row (a negative offset), and the row under the pointer being removed. A widget test should scroll a dozen cameras to the end, put the cursor over a row, publish added and removed cameras, and check that the same row object stays at the same place. It should also check that no placed row is ever squeezed between event-loop turns. The existing pair/connect/disconnect test still has to pass through act().